Opening a deeply nested XML file normally shows only the source text and no form, because the nesting check stops it. Files the stream reader rejects but the DOM parser still accepts get past that check, such as an XML 1.1 declaration or an unknown encoding. They are then parsed and converted at any depth, so very deep ones can exhaust the stack. Those files need the same depth limit as any other.

Right now `isNestedTooDeep` walks the bytes with a `QXmlStreamReader`, counting start and end elements against `MaximumDepth` (256). When the reader stops on an error, it simply returns false. That is fine when the error also makes `document.setContent` fail. But the reader refuses an XML 1.1 declaration and an unknown encoding, and the DOM parser takes both. So those files go on to parse and convert with no depth bound at all. The recursive writer and model conversion then run once per level. I can't make the stream reader accept these inputs. Instead, when `reader.hasError()`, I'll fall back to a rough scan of the decoded text that `readFile` already produces. The scan counts element levels while skipping comments, CDATA, processing instructions, `<!` declarations with bracketed subsets, and quoted attribute values so a `>` inside quotes doesn't end a tag. Self-closing tags don't add a level. I'll keep the decoded text alive past the display block, pass it in, and clear it right after parsing.

Tests in the document window data should pin the boundary exactly. An XML 1.1 chain of 256 levels must still open with the text view and the `/e` path. At 257 levels it must fall back to form tabs with no dump. An unknown encoding with 100000 levels must also be refused without crashing.